Decoded proxy graphics give us a list of primitives, but there is no way to ask how much space a picture covers. Callers that need a bounding box, for zooming, culling or sanity checks, have to work it out themselves. Vertex-only guesses are wrong for circles, arcs, ellipses, bulged polyline segments and thick pieces. We want world-space extents for a single piece and for a whole decoded picture. Curves should be bounded exactly, text by a reasonable estimate, and a thickness should be included. Rays and construction lines have no finite extent and must be left out. If nothing finite is drawn, the picture-wide extents should say so instead of returning an empty box.

Today the decoder produces `DecodedGraphics` with a vector of `Primitive`s, and each primitive carries points, bulges, a normal, a centre and radius, angles and so on. Nothing combines these into an `AcDbExtents`. I want a per-primitive function that adds to an existing extents object and returns whether it added anything. I also want a picture-wide function that returns an optional, empty when only rays or xlines are present. Returning a bool per piece lets the caller tell "unbounded" apart from "zero-size".

For curves I don't want to sample. A circle or arc in any plane is c + u cos t + v sin t. Each world coordinate is a sinusoid in t with its extremes at atan2(v_i, u_i) + kπ. So the exact box is the two ends plus those parameter values that fall inside [t0, t1]. I clamp t1 to one full turn, which keeps the loop bounded even if the angles are huge. A NaN check makes it add only the ends when the parameters aren't numbers. Ellipses reuse the same helper with scaled axes. Arcs whose end angle is less than the start get 2π added, so an arc from 350° to 10° crosses the x axis correctly.

Bulged lightweight-polyline segments become arcs. The centre sits at the chord midpoint, offset along normal × chord by d(1−b²)/(4b), and the sweep is 4·atan(b). I pass the sweep as [min(0,s), max(0,s)], so clockwise bulges use the same code. Zero bulge, a degenerate chord and a non-finite bulge are skipped. The closing segment counts only when the polyline is closed. A thickness extrudes the piece's own box along its normal, so I build a local box first and then add both it and its translated copy. Text has no font metrics here, so I estimate the box of one line. Its width is the code-point count (UTF-8 continuation bytes not counted) times the advance, times the height, times the width factor, and its height is the text height. Oblique is ignored, and this is documented. I also refuse extents that overflow, returning false, so the result is always finite.

The header comment should state all of this precisely: exact curves, estimated text, the default `textAdvance = 1.0`, and the false return for rays and xlines.

The fuzz invariant helper gains a check that `drawnExtents` is finite, which also exercises termination on garbage input. While there, I'll replace the `isfinite(x+y+z)` sums with a per-component `finitePoint`. The corpus test should expect extents whenever a real picture has primitives.

The tests should pin down exact boxes. A circle at (1,2,3) with radius 2 in the XY plane. Circles in the YZ plane and tilted 45° about x, where the y and z half-extents are √½. A 90–180° quarter arc, and an arc from −10° to +10° whose max x is exactly 1, reached at the interior axis crossing. A full ellipse 2 by 1. A five-character text with height 2 and width factor 0.5 giving a 5×2 box. Rays and xlines report false. In a second test, a closed two-bulge lwpolyline through (0,0) and (2,0) bounds to y ±1. A polyline with thickness 5 reaches z = 5. The whole-picture extents skip the trailing ray, and a picture holding only a ray yields no extents.